Today the service tool takes no options of its own. There is no way to keep a record of the traffic on the link to the coffee-machine controller in a file for later diagnosis. Help, version and option errors are not reported either. The tool should accept a trace-file option, plus help and version, and print them without needing a display. A bad option should end the program with an error code.

Right now main registers the image resources, builds the QApplication, loads the translation through prepareApplication, and shows the Quellaro menu. Nothing reads argv except Qt itself. I want the command line read before QApplication exists, so that help, version or a parse error can end the program with a code, and no display connection is needed for that. That means the parser has to know Qt's own single-dash options, such as -platform or -style, so they are not rejected as mistakes. It should also keep them out of the help. A result carrying exitNow and exitCode lets main simply return early.

The trace file can only start once the application and translation are up, so it goes after prepareApplication. If opening it fails, main returns 1 rather than running without the trace the user asked for. When no trace path is given, nothing changes. Tests should pin down that the file gets the link trace line by line. They should also cover unknown options exiting with 1, and Qt options passing through.